The connector benchmarks each carry their own copy of the same scaffolding. Each one makes private temporary folders, points the runtime and registry variables at them, and starts a separately named copy of the connector against a simulated device. Each waits for the device to arrive, pumps messages until a flag is set, and cleans everything up afterwards. The copies are already drifting apart. For example, the storm benchmark sends the copy folder and never checks whether the connector accepted it. I want one shared setup the benchmarks use, so they behave the same way and a refused folder shows up as an error instead of a misleading timing.

Today the storm benchmark's main does everything itself. It finds the bin folder next to the executable's folder and makes three folders with mkdtemp under a "lumora-stormbench" prefix. It sets XDG_RUNTIME_DIR and LUMORA_REGISTRY_DIR, then registers and creates the host window with HostProc. It sets LUMORA_BIN_DIR, copies the connector program under its own name and starts a TOstlinkClient on it, with the simulated-devices variable set only around GetWindow. If the window exists and Pump sees gArrived within 20 seconds, it registers the two benchmarks and runs the goals. Otherwise it prints that Ostlink did not report the device and returns 2. An inner scope makes sure the client is stopped and the host window destroyed before the three folders are removed. The AFC copy benchmark repeats nearly all of this, including an identical Pump loop over the message-queue descriptor.

I am moving the shared parts into a common bench support header. One type owns the temporary folders and is named after the benchmark, so each one keeps its own prefix. It reports whether the folders were made, hands out the output folder, and probably removes everything when it is destroyed. The Pump loop becomes a shared function that waits for an atomic flag with a deadline in seconds. A run-with-connector helper takes the device folder, the host window procedure and the arrival flag, and calls back with the connector's window only once the device has arrived. I prefer a callback over a helper that just returns a client and window. The old code's correctness depends on ordering: the client has to stop and the host window has to go before the folders are deleted. Keeping that teardown inside the helper stops each benchmark from having to get it right again.

Ordering in main still matters. The folders object is declared first, so it is destroyed last, after the device folder and after the helper has returned, which matches the old scope. The descriptor limit is raised before the connector starts, because the connector inherits it. That step has to stay ahead of the helper call. The helper must also keep the old failure path: no window, or no arrival within 20 seconds, still gives status 2 and a message on stderr. The simulated-devices variable must still be set only while the connector starts, so nothing else in the process sees it.

NextFolder currently sends OSTLINK_COPY_FOLDER with a 10000 timeout and ignores the result. If the connector refuses or never answers, the round's copies land somewhere unexpected and the storm simply fails to count them later, with a misleading message. The shared way of naming the copy folder should return whether it was accepted, and NextFolder should skip with an error saying the connector refused the folder. The helper should probably keep a wait comparable to the current one, since the connector may be busy right after a storm.

The AFC benchmark changes the same way. Its reference-path setup, the sync and the target path stay ahead of the helper call. Its callback has to store the window it receives into gConnector, because the benchmarks read that global. Its own Pump call with 120 seconds moves to the shared function. The stdlib include and the program-copy include go away from both files, and the poll include from the AFC file, since the helper now needs them instead.

Running the storm binary should pin this down. It should still register ostlink_storm and ostlink_one_by_one with three repetitions and enforce the ostlink-storm goal with "<=" and 2. It should exit 2 when the connector never reports the device. A run should leave no temporary folders behind. And a refused copy folder should show up as a skipped benchmark, not as a timing.